The comment above the save method in this header has a first line that runs noticeably longer than the lines around it. That makes it awkward to read in a normal editor width. Rewrap the opening of the comment to fit the usual line length, keeping its wording and meaning unchanged.

The comment describing the save operation, which explains the steps of a save, has an opening line that overruns the width the neighbouring lines keep to. It runs from the program-number check up to "the", and the text after it continues on the next line. The problem is only layout. The text itself is accurate: it covers the prompt on a program-number mismatch, the ".bak" copy, the date stamping of comments, writing Windows-1250 with CR LF line ends, and clearing the modified flag.

I will move the phrase about keeping the previous file as ".bak" down to the next line and let the following lines carry the words on. The wording and order stay exactly as they are, so no code, other file or test is affected. I could reflow the whole paragraph so every line is evenly filled. I won't, because a minimal move keeps the later lines recognisable. The third line ends up a little long, and I accept that rather than rewrapping everything.